Names and values that come from users or the database, such as database, role and host names, column headers and table cells, reach the terminal unchanged. Any control characters or line breaks in them get through and can garble or restyle the output. Every place that shows such text should make control characters visible and keep a name on a single line. Table cells and headers may keep a real line break, because the table layout handles it.

In this file, `literal` turns the raw string straight into a rich `Text`. `cell_text` wraps `nb::str(value)`. `show_table` fills the empty-table message with the bare `name`. So any escape sequence or carriage return in that data goes out unfiltered. Other modules print names by concatenating strings the same way. I want one shared helper in `core/terminal.hpp`, `core::visible_text`, rather than escaping at each call site. Rich markup escaping doesn't help here, because `Text` objects are already literal. The problem is the terminal bytes themselves.

There is one real distinction. A message name should collapse onto one line. A table cell or column header can keep a real newline, since rich wraps it inside the cell. That is why the helper takes a `LineBreaks::keep` mode, and why `cell_text` converts through `text(value)` first. Elsewhere I'll add a `shown(name)` wrapper for handle-based messages, and fix the backup message and the results headers. Tests should cover an ESC byte made visible in a title, in an empty-table message and in a cell, a newline kept in a cell but not in a title, and plain text left unchanged.